The libretro test harness can only act as a front end that offers a save folder. Some front ends offer only a system folder. We need a way to test that case and to check that the core then stores volume.setting in the system folder.

Right now Session takes a save_dir and a trace_path. Its environment callback answers RETRO_ENVIRONMENT_GET_SAVE_DIRECTORY with save_dir every time and turns down GET_SYSTEM_DIRECTORY. So a run can never reach the core's fallback path for front ends that have no save folder. I will add a third constructor argument, system_dir, that defaults to empty. Existing callers keep compiling and behave as before. I prefer this to a second Session type or a setter, because the folders have to be fixed before the core starts, and the constructor already creates save_dir. When system_dir is set, the constructor creates it as well.

The environment callback changes in two ways. GET_SAVE_DIRECTORY returns false when system_dir is set, so that front end offers only the system folder. GET_SYSTEM_DIRECTORY returns system_dir when it is set and false otherwise. The save folder is still created but goes unused. The test sets up a Session with only a system folder, presses r2 for 60 passes, destroys the session, and then checks that system/volume.setting holds "59.9999\n\n". The header comment listing the checks also needs a new "system" entry.